The test sources, including the small embedded HTTP server the transfer tests use, do not follow the project's code formatting. Struct braces, trailing-comment spacing, wrapped lambdas and long stream chains in the data-driven tests are all laid out by hand. Running the formatter over them produces a lot of churn, and that churn then shows up in unrelated reviews. I want the test code brought in line with the project's style so the formatter leaves it alone from now on. Nothing about how the tests behave, or what they check, may change.

The test HTTP server is a small wrapper around httplib. It has a nested Response struct with fields for status, body, content type, delay, redirect location, trickle pause and a break-off point. A pre-routing handler answers every request, and there are helpers for trickled and broken-off bodies. All of it was written by hand. The struct's opening brace sits on the same line as its name. Trailing comments are preceded by two spaces. Lambdas passed to set_pre_routing_handler, set_chunked_content_provider and set_content_provider are wrapped at places the formatter would not choose. The one-line url() accessor is spread over four lines. The other test files share the same habits: QTest::newRow chains broken early, QCOMPARE arguments split by hand, and two-space comment gaps.

The cause is that this code was probably never run through the project's formatter settings. So the fix is to run the formatter and accept its output, not to hand-tune each spot. I could add format-off guards around the blocks I find more readable as they are. That would leave permanent exceptions that drift again, so I'd rather take the mechanical result everywhere, even where it is less pretty.

That applies most to the trickle provider. Its return expression combines the end-of-body check with wait_for on m_wake and a one-byte sink.write. The formatter breaks it inside the predicate lambda that returns m_stopping, which reads worse than the hand-wrapped version. I could restructure the expression into separate statements to get a nicer layout. But that is a logic edit hiding inside a formatting change. The short-circuit order matters here: a byte is written only when the wait was not ended by stopping. So I leave the expression exactly as it is and let the formatter place the breaks.

One spot needs care: the adjacent string literals in the sample-server test. The greeting is written as "Gr\xfc\xdf" followed by a separate "e". The split is deliberate, because the hex escape would otherwise run on into the following e. The formatter puts the second literal on its own line. That keeps them as two literals concatenated at compile time, so the bytes are unchanged. I need to make sure nothing joins them into one literal, either in the page.write call or in the QCOMPARE against the response body.

The designated initializers passed to serve(), the brace-initialized Response values in the week-plan failure rows, and the WeekPlan literal in the fetch test only move onto different lines. Their members and values stay the same. The comments on the Response fields keep their wording and only change alignment. Other test files and perhaps non-test sources may have the same drift. They probably deserve the same pass so the formatter check is clean project-wide, but that needs a look file by file.

There is no new behavior to test. The existing suite is the check: every test should pass exactly as before, since only whitespace and line breaks move. The other thing to confirm is that running the formatter again over these files yields no further changes. That shows the layout is now stable and future edits will not drag formatting noise along with them.